Opening a second data file while an XYZ conversion of the first is still running should end that conversion. Only what was written from the first file should remain in its output. Nothing should be written into or created for the newly opened file, and no message should go to the user. A conversion belongs to the file it was started on, and it must not carry over to the next file.

In Player::openChosenFile the current file is closed, and any active recording is closed through recorder_.closeRecordFile. Then the candidate replaces file_. Nothing there touches a running conversion, so once the new file takes over, the conversion probably keeps being fed records from it. That could mean further blocks going into a.xyz from the wrong source, or a b.xyz being created. I'll add a check next to the recording cleanup: if conversion_ exists and is running(), call abandon() before file_ is swapped. I'm assuming abandon() keeps what has already been written, clears doc.xyzConversionActive and reports nothing, but that needs confirming against the conversion class.

The test plays a.qzr at a 100 ms interval. It advances past kPlaybackStartDelayMs plus 100 ms, which gives two records, then opens b.qzr. It expects xyzConversionActive to be 0 straight after the open. After a further 3000 ms it expects a.xyz to still hold exactly two blocks, no b.xyz to exist, and op.messages to be empty.